Playback always goes to the system's default device, and nothing tells the program when the sound runs dry mid-transmission or how much latency the sound system adds. Users need to pick the output device by its sound-server name. Diagnostics need to report dropouts and delay for every output device type.

The abstract output-device interface today covers only the open/prepare/write/reset/unprepare/close cycle. The PortAudio device always opens on the default playback device. Its latency query exists, but only on the concrete class, so code that holds the interface cannot read it. To let a chosen server device be used, and to surface dropouts and latency, I add three virtual methods to the interface. A device-selection call names the device the next open() uses, and an empty name means the system default. An absent device must fail open() rather than fall back to another. I also add an underrun count and a latency query, with latency 0 when closed.

I give these methods default bodies (no-op, 0, 0.0) instead of making them pure, so existing implementations keep compiling. The wrapping device forwards all three to its inner device. The fake test device records the selected name and reports configurable values. Tests should pin that forwarding works, that a selection persists to the next open, and that latency reads 0 while closed. The header needs string included.